The survey simulator can only write spectrum counts as bare integers and never begins a file with a byte-order mark. Real writers sometimes produce counts like 12.0 or a UTF-8 BOM. I want the simulator able to produce both, selectable from the command line, so the reader can be tested against such files.

Today TSimLineShape describes how lines look: member order, spaces, CRLF line ends and the form of scalar numbers. Every shape reads back to the same values. Counts always go out as integers, and nothing is written before the header. I'll add two booleans beside numbers, decimalCounts and byteOrderMark, both defaulting to false so the acquisition system's own form is unchanged. A separate enum for counts would be overkill because there are only two forms. The command line still maps the words "integer" and "decimal" onto the flag, so it reads like --numbers. The simulator then appends ".0" after each channel count and writes the three BOM bytes before run.header(). I also need to update the header comment.

The test should pin that only the bytes change. With decimals and the mark both on, the file starts with EF BB BF, and every count inside a Spectrum array carries its decimals. Stripping the mark and each ".0" gives exactly the plain file, and the truth output is identical.